When an invoice is saved with a number that is already taken, the user gets a raw database error. That happens when a sales number duplicates another sales invoice's number, or when a purchase number repeats for the same company. The user should instead get a clear Turkish message that explains the clash and suggests choosing another number. This matters because numbers are now drawn or typed at save time, so such a clash can really occur.

Today `Fatura::kaydet` returns `sqlHatasi(q)` whenever `ekleBaslik` fails. A duplicate-key failure on the header therefore reaches the user as the server's raw text. The header's number is probably guarded by a unique key, so a clash is a normal user mistake and not a bug. It deserves its own wording. I check `Transaction::lastErrorCode()` for 1062, which is probably the server's duplicate-entry code, and in that case return `hata(...)` with a message chosen by `baslik.gc`. For gc 1 the message says the number sits on another sales invoice and asks for a different one. For purchases it says this company already has a purchase invoice with that number. Any other failure still goes through `sqlHatasi`. Line inserts are left as they are, because their number follows the header's.

I keep the text in a small static helper next to `alisBelgeNoMesaji` so tests can compare against it. I'm not yet sure whether lastErrorCode reflects q's failure. That depends on how the transaction records errors, and I need to check. A test should insert a clashing sales number and a clashing same-company purchase number, then assert that each returns its message.